Trace and warning lines written by the driver's receive and transmit threads go straight through wxLog on whatever thread handles the message. Those threads start and stop with devices and connections, and each one that logs leaves the logging library a block of per-thread state that is never freed. Every device that ever traced adds one. Lines from these worker threads should reach the log without that growth, and still read exactly as they do now.

Today `ClientDriver::handleDriverRxMsg` calls wxLogWarning for a missing handler or a short payload, and wxLogMessage for the "d->u:%02d %02d" trace. The Linux driver's `takeServerMessage` and `driverTxThreadRoutine` log "u->d" lines the same way. All of this runs on receive or transmit threads that come and go with devices and connections. Each thread that logs through wx gets per-thread state that wx never releases, so a long session with many devices keeps growing. The project already has a worker log relay in app/WorkerLogRelay.h that queues lines for the main thread, so I route these lines through it with `logLine` rather than give the driver its own queue. The three copies of the trace formatting collapse into one protected `traceMessage(way, header)` that checks `traceOn()`. That keeps the text identical. The transmit thread file then no longer needs wx/log.h.

The existing test that expects {"d->u:13 07"} on the calling thread has to keep passing. The relay probably hands the line straight to the log when it is disabled or when the caller is the main thread; that needs a check. A new test enables the relay and runs `handleDriverRxMsg` on a spawned thread. After the join it records whether a line is pending, and asserts that only once the relay is drained and disabled. It then drains with `deliver` until nothing is left, disables the relay, and checks that the log holds exactly "d->u:13 07". This pins down both that the line was deferred and that it was delivered unchanged.